The technical data on the Database page and in the report shows the power supply phases in English only ("Three phase with neutral"), even when another interface language is chosen. These composed values should appear in the interface language so that non-English users get a consistent data sheet.

Today the data sheet builds the power supply text from the stored phases code ("1", "3", "3N"). It glues "Three phase" or "Single phase" to " with neutral", so the words are English pieces joined together. The captions get translated by their readers, but a value composed from fragments cannot be looked up as a whole. I'll make each phase text one whole phrase, so a language can word it its own way. DataSheetSections and the helpers below it will take an optional translation function. An empty one keeps the English text. A phases code of another kind still comes back as stored. I could translate inside the data sheet code, but that layer has no translator of its own. The Qt page and the report each translate differently, so each should pass its own function.

In this header, CTSelectionView::TechnicalData needs a defaulted translation parameter that it forwards to DataSheetSections. It also needs the data sheet header, which defines the function type. The report passes a lambda over Tr, and the Database page passes one over TranslatedText. Existing callers keep compiling because of the defaults. Tests should cover three cases: "3N" with no translator yields "Three phase with neutral"; a translator receives that whole phrase; and an unknown phases code passes through untranslated.